In the screen saver settings dialog, pressing Tab does not move through the controls the way the page reads. The OK and Cancel buttons, and the set combo boxes and image list that the pages share, come up out of place, because they follow when they were created rather than where they sit on the page. Keyboard users find focus jumping around. I want Tab, on the Screen Saver page and on the Wallpaper page alike, to start at the page tabs, run down the visible controls top to bottom, and finish on OK and then Cancel.

Right now frmKestrin::BuildFrame creates the buttons and the shared widgets (cmboSS_SetsToUse, cmboSets, lstImages) before it builds ScreenSaverPage, WallpaperPage and AboutPage, and it never sets a tab order. Qt's focus chain follows creation order, so the buttons sit near the front of the chain. The shared lists also keep their early position even though they are placed inside a page's layout. That is where the jumps come from: from the page tabs, focus probably lands on OK or Cancel before any page control, and the set combos and image list are reached out of place.

I could reorder creation so the shared widgets and buttons are made after the pages. But the pages take those shared widgets from the frame, so that would mean reworking how the pages are built. It is simpler to call a new SetTabOrder at the end of BuildFrame and fix the chain with setTabOrder. On the saver page I chain nbsSaverDelay, the SSTabScreenSaver tabs, cmboSS_SetsToUse and nbsImageDelay. On the wallpaper page I chain optWallPaperOff, cmboAutoChange, cmboSets, lstImages, cmdImageCredits and chkFit2Screen. The chain helper skips null entries, and I guard each page pointer, so a missing page or widget does nothing. For the buttons I walk the whole focus chain and find the last widget whose focus policy is not NoFocus, then chain it to cmdOk, cmdCancel and cmdApply. If that last widget is already cmdApply, the buttons are at the end already and I leave them alone.

Some edge cases matter. Widgets on hidden pages stay in the chain, but Qt skips them, so moving the buttons after the last page control works whichever page is showing. Radio buttons are grouped, and probably only the checked one takes Tab, so I start the wallpaper run from the Off button: whichever of the pair is checked comes before cmboAutoChange. The "last control" scan is not limited to visible widgets, so it may pick a control on the about or edit-sets page. That is fine, because only the position of the buttons after it counts.

The test needs to walk the dialog's focus chain the way Tab would. It should skip widgets that are not visible to the dialog, are disabled, or lack Qt::TabFocus. It maps the ones left to readable names through a key list, so unrelated widgets drop out. Tab bars are reached as the direct QTabBar child of each QTabWidget. I write ScreenSaver.ini with Setup=1 and enable=1 and call SetScreenSaveActive(true), so the "on" radio buttons are the checked, tabbable ones.

On the screen saver page the test pins pages, on, delay, saver tabs, saver set, image delay, preview, ok, cancel. After switching to kPageWallpaper it pins pages, wallpaper tabs, wallpaper on, change, wallpaper set, images, credits, fit, ok, cancel. Checking both pages shows that the shared lists land in their page and the buttons come last either way. Leaving cmdApply out of the keys keeps the test independent of whether Apply is shown. The test file needs QTabBar, the desktop platform header, and the two page headers.